For a Pauli whose action on a CH-form is determined, `pauli_action` leaves `delta0` unset. Its contract also describes `u` only for random actions. Carried sampling wants the overlaps ⟨0|Π_b S⟩ for both outcomes from one call, whatever the action, so this information should always be filled in and documented.

Today `pauli_action` computes the quarter-phase `e`, but it stores `delta0 = 2e mod 8` only in the random branch, where it is the relative phase of the second basis string. When the action is determined, the caller gets `minus_one` and nothing else. The header comment also promises `u` only for random actions. The sampler now wants to compute both projected overlaps as (⟨0|S⟩ ± ⟨0|PS⟩)/2 straight from P·S = ω e^{iπ(phase+delta0)/4} U_C U_H |u>. That formula needs `delta0` and `u` in every case. Checking `random` and branching would duplicate logic that one uniform expression already covers.

So I set `delta0` before the branch and restate the contract. `u` is always the string P maps s to. In the determined case u = s and delta0 is 0 or 4. That matches `minus_one`, because the odd-e case still raises an internal error. I should check that the determined path really writes u = s. A test should pin delta0 ∈ {0, 4} agreeing with `minus_one`, and u equal to s for determined actions.